The text and HTML viewer panels each carry their own copy of the code that builds the 16x16 toolbar button pictures on a transparent-magenta background. They also each copy the logic that brings an already-open Find dialog to the front. Fixing or changing either one means editing both copies and keeping them in step. I want one shared version that both panels use, with no change in what users see.

Today both panels define a MakeGlyph that does two jobs. It sets up a screen-compatible 16x16 bitmap in a memory DC and fills it with RGB(255, 0, 255), which the buttons treat as transparent because they read the bottom-left pixel's colour. It then paints the panel's own shapes, restores the DC and returns the bitmap. Both FindClick methods also open with the same check: if find_ is active, raise its window and return. I plan to move the canvas handling into a shared helper in the viewer-panel common file that takes a drawing callback. Each panel keeps only a PaintGlyph for its own shapes, and the clear colour becomes a named constant declared in the header beside the helper. I prefer a std::function callback over passing an enum, because each panel has its own Glyph enum.

The common header now needs windows.h, <functional>, <memory> and the toolkit's gdi and dialogs headers. PaintGlyph must leave the DC in the state it found it, since the helper restores the old bitmap itself. The find helper returns false when find_ is null or inactive, and in that case the normal open path runs. A test should check that a glyph's bottom-left pixel equals the clear colour and that a second Find click does not open another dialog.